When a large animated GIF finishes decoding in the background, every one of its frame textures is made in a single present. That overruns the few milliseconds each present allows, so the frame stalls visibly. A budget that is already spent also means no texture is made at all that present. The work should instead spread across presents, so that an animation of many frames takes several presents and always makes progress. The pending-pictures count should keep reporting the animation until all its frames have textures. Decoding should also give up when loads are abandoned.

Today makeReadyTextures walks gPending and checks the time budget only before each picture. Once a picture's decoding is done and pictureReady succeeds, it loops over all of p.frames and calls frameTexture on each, with no check in between. A still image costs one texture, but a GIF with many frames costs all of them at once, and the budget cannot stop that. The check also runs before any work, so a budget of zero makes nothing in that call and nothing moves forward. picturesPending has a matching blind spot: it counts only pictures whose frames are empty, so a picture counts as done as soon as it is decoded, whatever state its textures are in.

I want the unit of work to be one frame, not one picture. The Picture struct gains a texturedFrames counter of the frames tried so far, first to last. The loop resumes from that counter, checks the budget before each frame after the first made in the call, and keeps the picture in gPending while frames remain. Pictures still decoding keep their place as before. I drop failed or released pictures from the queue up front, and I also drop a decoded picture whose pictureReady fails. I pull the elapsed-time test into a small lambda, because it is now needed both in the outer condition and inside the frame loop. I considered making a picture's frames all at once whenever any budget is left, but one big animation would still blow a present.

There are two edge cases. First, each call must make at least one frame however small the budget, otherwise a slow frame or a zero budget would starve everything queued behind it. So the budget is only consulted once made is non-zero. Second, releaseFrames clears p.frames, and it must reset texturedFrames to zero as well. Otherwise a released picture that is prepared again would think its frames were already textured and skip them. I should also take a look at pictureTexture to confirm it still makes a missing frame's texture on demand when a draw comes before the background step reaches it.

picturesPending has to count a picture whose frames are empty, or whose texturedFrames is below the frame count, while still skipping failed and released ones. The header comments for makeReadyTextures and picturesPending need to say this. Separately, the decode paths now take a stop callback: gif::decode in decodeFrames and takePicture in readPictureFile receive loadsAbandoned, so a long GIF decode can be given up.

A test should build a GIF of a dozen frames, load it, and make sure it is ready. It then calls makeReadyTextures(0.0) once per frame, checking that exactly one more frame has a keyed texture each time and that picturesPending reports 1 until the last frame. After that, pending should be 0, a further call should change nothing, and playing the animation should show the expected first frame. This confirms the spread-out textures match making them all at once.